The fuzz harness that drives the texture-loading path still writes several single-statement `if` bodies on the same line as the condition, with no braces. This happens in the device setup, in the coordinate helper and in the entry point's early returns. The rest of the codebase is being moved to always-braced bodies, and this file should match. The goal is consistency and easier review: each guarded statement sits in its own braced block, and the harness's behaviour stays exactly as it is.

Right now the harness has four braceless one-line guards. The lazily built device aborts if `Direct3DCreate8` returns null. `Coordinate` returns a scaled signed value whenever the top two bits of the byte are set. `LLVMFuzzerTestOneInput` bails out when the input is shorter than `kHeader`. It also returns 0 when `CreateTexture` fails. Each of these is correct but breaks the brace-everything style now being applied to the renderer, the timing shims, the mode table and the other fuzzers.

I wrap each body in braces on its own lines and leave the conditions and statements untouched. `std::abort()` stays the abort. The `static_cast<int8_t>(byte) * 1000` expression keeps its form. The `(byte & 0xC0) == 0xC0` test and the `% (limit + 1)` fallback stay exactly as written. The `CreateTexture` call keeps all its arguments, including `D3DPOOL_MANAGED` and the single mip level. I could also shorten the long `CreateTexture` line or pull its result into a local, but that would mix a real edit into a purely mechanical one. So I keep the call inline inside the condition.

There are no edge cases to reason about, because control flow does not change. The input-size check still runs before `Device()` is touched, so very short inputs never create a device. I should still look over the rest of this file for any other braceless guards, and do the same in the sibling fuzzers. No new test is needed. Building the harness and replaying its existing corpus should show identical coverage and no new crashes, and that confirms the rewrite kept its meaning.